Replacing the page and its sibling outputs misbehaves in several ways. The cleanup of leftover hidden files can delete an operator's own file such as ".page.html.backup", or another account's file. Several runs at once on a file system without unnamed files fail at random. A run still dies on a file size limit instead of reporting it. A commit whose folder sync fails after the rename reports the same error as one that left the target untouched. The mode copied from an existing page keeps its set-id bits. Link-following should match what open() itself would do.

Today a hidden name is "." plus the target's name, cut by stem_len, plus "." and six characters, and is_temp_name only checks the dot, the stem, a second dot and a six-character tail. ".page.html.backup" fits that shape, so remove_stale_temporaries would take an unlocked backup for debris. I want a fixed marker between the stem and the suffix, ".korvane-new.", with max_stem shrunk to match, and the tail checked against the same 62 characters that make_temp_name draws from. The sweep should also remove only files whose owner is geteuid(), so a run never deletes another account's leftovers.

The signal handling has an ordering problem. under_hidden_name claims the slot before openat creates the name. If O_EXCL fails with EEXIST, the slot briefly lists another run's file, and a signal arriving then would unlink it. I would rather create the name with SIGTERM, SIGINT, SIGHUP and SIGQUIT blocked, list it only after it exists, and unblock afterwards, so no name is ever on disk yet unlisted, and no listed name belongs to someone else. The slot writes are plain memory that the handler reads, so I put atomic_signal_fence after filling name and dir_fd and before setting in_use, and after clearing in_use. That keeps the compiler from reordering them. SIGXFSZ comes out of the fatal list. When it is at its default I set it to ignored, so a size limit makes the write fail with EFBIG and the run can report it. The test for killed runs then loops over four signals.

Concurrency is the third problem. In create_file, a single failed flock LOCK_NB gives up, but another run's sweep takes that lock for a moment while it inspects the file. A mismatch between the held inode and the named one also gives up instead of trying a fresh name. I want a short retry loop on EWOULDBLOCK with millisecond sleeps. On an inode or device mismatch, the slot should be released, the descriptor closed and a new name tried. There is also an O_TMPFILE case to check. The file opens fine, but /proc/self/fd is missing in some chroots, and the naming step fails only at commit. I check that /proc entry up front and fall back to a named file if it is absent.

page_commit renames first and closes the stream afterwards, so an fclose error can come after the target is already replaced. A failed folder fsync returns -1, although the header promises the target is untouched on -1. I will close the stream before renameat, keeping a dup of the descriptor so the lock and the file stay held. On failure I abandon, which removes the hidden name, and return commit_failed. If everything succeeds except the final sync, I return commit_unsynced. A folder opened with O_PATH cannot be fsynced, so there I call syncfs on the file's descriptor.

resolve_links follows every link, while open() under fs.protected_symlinks refuses another account's link in a sticky, world-writable folder unless the folder's owner owns it. I add a check with the same rule, so page_open fails wherever open() would. That needs the folder of a path, so the dirname code in page_open becomes a shared helper. The copied mode drops 06000. Callers of page_commit probably compare against zero or -1 and need a look now that the return values are named.

Tests should pin down several things. The sweep table needs the new marker names, the operator's backup kept, and a foreign-owned file kept when the test runs as root. A commit whose rename fails, because a folder is in the way, should return commit_failed and leave one entry. Twelve forked runs committing named files concurrently must all succeed and leave only the page.